When the host reader looks ahead at lines waiting in the ring, it copies every line it peeks at. The reader checks prompts and echoes often, so the copying is wasted work. The reader should be able to inspect waiting lines without copying them, and still consume them correctly afterward.

Today the reader's look-ahead takes ReadPos and LineIndex, checks that more than k lines wait, and then copies slot (read + k) out of the ring with LineAt. TLineRing already has LineHas, which gives a callback the line in place, but nothing returns a waiting line that the caller can keep looking at. I want a reader-only accessor on the ring that returns a std::string_view of the line k places after ReadPos. This is possible because a complete, waiting line's slot stays unchanged until the reader itself moves on. Only the reader moves ReadPos, so it needs no lock.

The view is only valid while the line waits. Once Take or TakeInto advances ReadPos it must count as dead, and the interface comment should say so. The accessor does not check that k + 1 lines actually wait. The caller has to have waited first, which is why the look-ahead becomes a plain wait that returns only a status. The index wraps modulo kSize. The sources pass the view through, and the default source implementation keeps its own copy. A test should check that the view matches the line LineAt returns for the same position, including across the wrap.